The tests that drive the program through the X server with xdotool are flaky, especially on a loaded machine. Keys can arrive before the program has the keyboard. The program's log can look stale, because nothing reads its output between waits. A dialog can be answered before the main window is known, so the main window may be taken for the dialog. And a run whose last answered message ends the program counts as a failure. Helpers for focus, menus and window titles are also copied between test files. I want these helpers to wait for the right moment instead of sleeping a guessed amount, to give the same results on fast and slow machines, and to be shared.

Today `Type` focuses the main window with `windowfocus` and then polls `getwindowfocus` for up to `Patience(2000)`. It ignores whether the poll succeeded, sleeps another `Patience(50)` and types anyway. `Key` and `TypeInBackground` do not wait at all after `windowfocus`. `AnswerDialog` focuses the first window whose id differs from `main_window_` and presses Return. It does not check that the main window is known, and it does not wait for the dialog to close. `Log` calls `readAll` on the process, but the tests run no event loop, so QProcess only pulls from the pipe when asked to wait. The log can therefore miss output the program has already written. Some timeouts are also fixed numbers rather than scaled by `Patience`: `waitForStarted(10000)`, the 60000 in `TypeToFocus`, and the caller-supplied timeout in `Xdotool`.

The cause is the same everywhere: the helpers guess instead of waiting for evidence. I will add one focus step that calls `windowfocus` and then waits until `HasKeyboardFocus` reports the window, failing if the time runs out or the program ends. `Type`, `Key` and `TypeInBackground` will all use it. The counter test has its own keyboard-waiting helper and a menu picker, so I will move both into the run class and delete the copies in that test. `Xdotool` will lose its timeout parameter and always use `Patience(10000)`.

Knowing that the program has taken in input is harder than knowing where the focus is. The header will declare `InputTakenIn`, which sends the window manager's ping and waits for the answer. Because the program answers in event order, an answer means every key and click sent before the ping has been handled. One ping is not enough, though. Input that posts work for the program's next turn, such as a key it makes in place of another or a message it shows, has only run once a second answer comes back. So the helper pings the main window twice. The alternative is fixed sleeps, which are what make the tests slow and flaky in the first place.

Messages are handled by comparing the number of `ShownMessages` in the log with a running count of answers. `AnswerDialog` finds the other window, focuses it, presses Return, waits until the dialog is gone, and only then increments the count. One helper loops until every shown message has been answered, checking that input was taken before reading the log each time. Another waits for a message beyond the answered count before answering. `Log` first drains the pipe by calling `waitForReadyRead(0)` until nothing more arrives, and only while the process is not `NotRunning`.

Edge cases follow from these waits. Answering the last message may end the program, so `WaitUntilGone` must count an ended program as "gone" rather than as a timeout. `OtherWindow` and `OnlyTheMainWindow` must learn the main window first, or they could mistake it for another window. A menu is a window of its own. The item's letter is sent after the opening keys, so the program reads it with the menu open, and then we wait for the menu window to disappear. `Title` wraps `getwindowname` so the preview-keys test can drop its private xdotool wrapper.

Other files also need work. The preview-keys test should switch to the shared `Windows`, `Title` and `MainWindow` helpers. The counter test should use the shared menu and keyboard helpers and wait for the window manager to actually manage the screen instead of sleeping. The header needs declarations for the new members and the ping helper. The existing tests that open menus, answer messages and type into fields are what must pin this down. They should pass without fixed sleeps, including when the machine is slow.